Field commands numbered 30000 and up do not work under wxWidgets. The toolkit accepts window and menu ids only below 32767, and the programs' own menus keep such commands 30000 lower. Field actions forwarded to the main window therefore never match a menu entry. Forwarded commands should reach the right handler.

Today CommandToMainWindow builds a wxEVT_MENU event straight from the library command number. The main window's menus hold those commands 30000 lower, so any command from 30000 up carries an id that no menu handler knows. The same mismatch shows up elsewhere: the F6 path, the context menu entries and the label lookup in FieldMenuLabel. I want one shared mapping, WxCommandId next to FieldsDeliverable. It subtracts 30000 when the command is at least 30000 and leaves smaller numbers untouched. Every place that turns a command into a wx id then uses it. Shifting the command table itself is worse, because the library numbers still drive the action logic.

In this file one change is that the forwarded event id goes through the mapping. I also call ApplyColours at the end of InitMessages, after the status bar lookup. Once ids are shifted, CDlgItem::OnMenu has to compare shifted ids, since an inverse mapping would be ambiguous. Tests should check that 30000 maps to 0 and that 29999 is unchanged. They should also check that a forwarded command reaches the main window's menu handler.